The test fixture that gives each test its own temporary $BOK_HOME only builds on POSIX systems. It calls mkdtemp, setenv, unsetenv and nftw directly, so the test suite cannot compile or run on Windows. The fixture should create, point to and clean up its scratch home on every platform we target, keeping its current behaviour, so tests pass the same way everywhere.

Today TestHome's constructor builds a "/tmp/bokhome-XXXXXX" pattern, runs mkdtemp on it, and falls back to "/tmp" if that fails. It exports the path as BOK_HOME through setenv, then resets the platform singletons and reloads the drive table. The destructor deletes the tree with nftw and a static Remove callback (FTW_DEPTH | FTW_PHYS), then calls unsetenv. All of that needs ftw.h and unistd.h plus a hardcoded /tmp, and none of it exists on Windows. I could scatter #ifdef _WIN32 blocks through the fixture, but other fixtures probably need the same three operations. So I'd rather have the shared test environment header provide MakeTempFolder, SetVariable and RemoveTree, and make the fixture call them.

A few edge cases. When the temp folder can't be made, the helper should return an empty string. The test then expects a non-empty path, and RemoveTree on an empty path must do nothing rather than delete from the working directory. "Unsetting" becomes setting BOK_HOME to an empty string. Whoever reads the variable should probably treat empty the same as unset, and that still needs checking. A test should confirm that the folder exists while the fixture is alive, that BOK_HOME points at it, and that both the folder and the variable are gone afterwards.